The command-line upload only honours Ctrl-C once the upload itself is running. A request that comes while the controller is being looked up or read is not acted on at that point, so the flow goes on toward starting the upload. A canceled run also ends with the ordinary failure exit code, so scripts cannot tell it from a real failure. Separately, a serial number that identification would not accept, such as lowercase text, can still be written, and no later scan finds that controller. A cancel should stop the run at whatever step it comes in, never write the controller if it comes before the upload, and end with an "interrupted" exit code. Unusable serial numbers should be refused before anything is written.

Right now `runUploadFlow` looks at `cancelRequested` in only one place: the `between` callback handed to `waiter.wait`, after `upload.start()` has already run. A local `cancelSent` flag makes sure `upload.cancel()` is called only once. The lookup through `findSingleController`, the blocking `readControllerInfo`, and `prepareImage` all run without looking at the flag. `wait` also calls `between()` only after the first `kTickInterval` has passed, so even a request that was already pending when the upload started waits one full tick before it takes effect. If the upload then fails because of the cancel, the result gets `kExitFailed`, the same code as any other failure.

My plan is to check the flag before each step that talks to the controller: before the lookup, before the readout, right after the readout, and after the image is prepared but before `uploadStarted` is set. Every one of these exits goes through one small helper. It marks `result.canceled` and fails with `kExitInterrupted` and a before-upload cancel text, so all the early exits stay the same. The readout can block for up to about a second per step, so checking before and after it is not enough. I pass a pointer to the atomic into `readControllerInfo`, which now takes an optional cancel flag and reports `canceled`. The flow treats that, or the flag itself, as a cancel.

Inside the upload I want `wait` to call `between()` once before it blocks, so a pending request is sent at once instead of after one tick. That also calls `events.tick()` one more time, which seems fine. `cancelSent` becomes `result.canceled`, so the outcome records that a cancel was sent. A failure then exits with `kExitInterrupted` when it was canceled. There is one edge case: the request can arrive just as the upload finishes on its own. In that case the waiter returns no failure, nothing was stopped, and I clear `canceled` again so the run counts as a success. This matters for the signal handling elsewhere, where `InterruptCatcher::settle` turns a canceled result into `kExitSignalBase` plus the signal number. A run that succeeded must not come out with a signal exit code.

For the serial number, `prepareImage` decides which serial goes into the image. It is either the one the user gave or the one kept from the controller. Before `applyImageSettings`, I refuse a serial whose kept form `isIdentifiableSerialNumber` would reject. I only do this when `isSerialNumberText` accepts the text. Text that is not a valid serial at all is left to `applyImageSettings`, which already reports "Failed to set serial number". The exit code is `kExitUsage` when the user supplied the serial and `kExitFailed` when it came from the controller, because then the user did nothing wrong. `loadImageForRun` also checks `choice.serial` early, but the kept-serial case and any caller that skips that path still need this check here. The new include provides these helpers.

Tests should pin down the following. A cancel that arrives at the start, or on the request or answer of each readout exchange, ends with `kExitInterrupted`, sets `canceled`, and never writes to the controller. The test file's port wrapper, which sets the flag as a given command passes, fits this well. The existing cancel test should now expect `kExitInterrupted` and `canceled`. A lowercase serial such as "tv000123" should give `kExitUsage` with the unidentifiable-serial text.